The password check before putting a logger into program mode accepts any four characters, including non-ASCII letters and control characters. These count as four characters but are not four plain bytes. The logger's password command holds exactly four bytes, so only four printable ASCII characters should pass. Anything else should get the "Enter 4 char password" prompt before the device is touched.

Today CheckPassword counts UTF-8 characters in m_password with Utf8CharCount and accepts any count of four. A password like an Omega followed by "abc" passes, though it is five bytes, and so does "Ab\r3" with a carriage return inside it. The logger's command takes four bytes, so the first would overflow that field. A control character could probably also upset the serial exchange. Counting characters answers the wrong question here. What the device cares about is bytes, and printable ones.

I'll require m_password.size() to be exactly 4 and check every byte with std::all_of against the printable ASCII range, 0x20 through 0x7E, which needs <algorithm>. Once bytes are restricted to ASCII, the character count and byte count are the same, so Utf8CharCount is no longer needed for this check. The rejection path stays as it is: the same status text and PasswordOutcome(-1). The tests should pin down a multibyte character and an embedded carriage return. Each should arm, show the password prompt and release without reading the version.